The processBlock benchmark only measures six stems each hosting the test instrument on about 5,000 notes. It does not measure the heaviest callback the Output page can ask for, where every stem is in layer mode and plays its rendered audio together with its hosted instrument. A mean time per block also hides an occasional slow block. We want a benchmark of that worst case that runs for enough blocks to give a meaningful 99.9th percentile and worst block. That tells us whether any callback comes near the real-time budget.

Today HostedSong has a default constructor. It prepares the processor at benchRate and benchBlock, gives each of the six stems its notes, and sets songLength from benchRate and songSeconds before it marks the processor as playing. A single function-local static, reached through hostedSong(), serves processBlockSixHostedInstruments. That benchmark passes range(0) into vesk::bench::measureProcessBlock as the block the device delivers, with the processor still prepared for 512. Nothing in the song ever turns instrumentLayer on or gives a stem rendered audio, so the layered mix path is never timed.

I'll give HostedSong an explicit bool layered constructor. When it is set, I fill a two-channel buffer of songLength samples with low-level noise for each stem, using juce::Random seeded at 42 so runs can be repeated. I then set instrumentLayer for that stem and swap the buffer into stems[stem].rendered while holding audioLock, the same lock other code takes when it installs stem audio. I compute the length once and assign it to songLength afterwards, so songLength is only set after all the buffers exist. Noise is enough here: the cost is in reading and mixing the samples, not in what they contain. I install the buffers directly and don't run a real render, because a render would mix the cost of the effect chain into a benchmark that is only about the audio callback.

Two songs now need separate state, so the single shared static gives way to a static HostedSong in each benchmark function. The ready check and the SkipWithError message move into a shared measureSong helper, which takes a block size and defaults it to benchBlock. The existing benchmark keeps its arguments of benchBlock, 700 and 4096. The new one, processBlockSixStemsLayeredWithInstruments, runs at benchBlock. Whatever percentile and worst-block reporting measureProcessBlock does depends on how many blocks it times. I fix the run at 8000 iterations, which covers well over a minute of song at 512 samples, so the 99.9th percentile rests on several samples and not one outlier.

There are some edge cases. If the instrument fails to load, the layered song never reaches its buffers and is skipped through ready. The rendered buffers last for the whole song, so playback never runs past them. The warm-up blocks still come before timing. The part most worth checking is that the layered run really does go through the layer path. It should cost clearly more per block than the unlayered run at 512 samples.